Several benchmark programs repeat the same code. Two of them build the same large test scene (seven meshes of one million vertices each under transform nodes) with a copied loop. Each program has its own nearly identical console reporter that collects median times, and its own copy of the start-up code that turns on random interleaving. A fix or tweak has to be made in every copy, and the copies are already drifting apart. I want this shared setup and reporting written once and used by each benchmark. Each program should then only define its own measurements and its summary lines. The output should stay the same.

This program builds a reference in a temporary directory and saves it as engine.zmb. The reference is a Group root named "Root" with seven placed meshes. Each mesh has one million positions, normals and indices, and all of them share one UBRDFMaterial. The program then times host and smart-file loads and saves. A RatioReporter subclass of ConsoleReporter records the real and CPU medians per function name. After the console table it prints the file size and the smart-file/host ratios for load and save. main inserts --benchmark_enable_random_interleaving=true right after the program name, so an explicit flag later on the command line still wins. It initialises, rejects unrecognised arguments with exit code 1, builds the reference, runs the benchmarks with the reporter and shuts down.

The scene loop is copied word for word into the zmb benchmark. The reporter and the main boilerplate appear again in the importer benchmark and the reference-pool benchmark, with small differences in how they build the key. That duplication is the whole problem.

I will move the scene construction into a shared geometry header as one function that fills a given parent node, and call it here with content.get(). The parent still gets its Group core and name here, because the zmb benchmark's root is not named. The function must reproduce the loop exactly: same per-part sine offset, one shared material, a Transform3D above each mesh. Otherwise the file sizes and timings will change between programs.

The reporter becomes a shared support piece. It gathers medians and hands them to a per-program summary function, so this file's class shrinks to a plain printSummary taking the medians by const reference. One design choice matters here. The zmb and pool benchmarks key by name plus "/args", while this file uses bare function names. So the shared store should key bare names when there are no args, and "name/args" otherwise. Then "BM_HostLoad" here and "BM_ZmbSaveAtLevel/1" there both resolve.

The old code read missing names through map operator[], which returned 0 and made the >0 guards skip the ratio when a benchmark was filtered out. A const lookup can't do that, so real() and cpu() must return 0 for unknown names. Otherwise running with a --benchmark_filter would crash or print nonsense.

The start-up also moves into a shared runBenchmarks that takes argc, argv, the summary and whether to interleave. This program passes true, and the importer passes true as well. The helper has to keep inserting the flag at position 1, so that user flags still override it. It also has to keep returning 1 on unrecognised arguments and print the summary after the console table. The ksSubscription and QCoreApplication stay in main. One ordering shift needs a look: reference() now runs before the arguments are parsed. A bad flag or --help therefore costs the full scene build and save first. That is probably acceptable, but it is worth confirming.

The pool benchmark's evictCaches probably moves into the same support header. I also need to check that the CMake targets can see the new headers. To test this, the printed lines should match the old output for a full run. A run filtered to only BM_HostLoad should print the file size and no ratio. An explicit --benchmark_enable_random_interleaving=false should still take effect. The saved file size should match what the old loop produced.